Saving a large network currently builds the whole XML document in memory before any of it reaches the file. For big networks this costs a lot of memory at save time and can fail. Saving should write the document out as it is produced. The bytes on disk must stay exactly the same as today, and a refused write, such as a full disk, must still be reported.

Right now writeDocumentTo calls networkXml, which builds a QDomDocument from the scene's items and serialises it into one QByteArray. That array is passed to NetworkDocument::writeFile. So at the moment of saving, the DOM tree and the full text are both in memory at once. I want writeFile to accept a callback that writes to the device it opens. The callback gets the items, the name and the routing rule, captured up front from the context, and passes them to a streaming NetworkDocument::write. That function gathers text in chunks and flushes each one. I keep writeFile's QSaveFile handling, including the unbuffered note about failures at close, and the in-place fallback for a locked folder. The fallback probably has to render the callback's output into a buffer first.

networkXml stays for callers that still want bytes. It now uses the item-based toXml overload, so it no longer goes through the DOM. The risk is output drift, so tests must check that the streamed bytes equal the DOM-built document. They should cover an empty network, a network holding only a connection with a missing end, first-found routing, and a network large enough to need several chunks. A device that refuses writes partway through must make the whole write fail.